When a station opens a patient's history just to look at it, other stations should still be able to read that history, and another station should be able to open it for looking too. Nobody should be able to write to it, or take it over exclusively, while it is being looked at. Today this is not guaranteed, so a viewer could see a history change underneath it.

I need the handle held by openHistoryForLooking to have a specific shape in SharedFile terms. It should ask only for Read access, so that another station asking for Read with ShareRead (another look) is not refused. Its share mode should allow reading but not writing, so that a ReadWrite open from elsewhere fails with FileErrorKind::SharingViolation. I still have to check what the look path asks for now. It probably requests write access or shares too much, because otherwise this case would already behave this way. It is not enough to just deny sharing, since that would shut out plain readers as well. Giving the look ShareReadWrite would let writers in, which is what I am trying to stop.

The test builds the whole practice in a fixture and opens P1's history for looking, expecting HistoryLook::Opened. It then tries three other opens of P1.hst. A Read open with ShareReadWrite must succeed. A ReadWrite open with ShareNone must fail with SharingViolation. A Read open with ShareRead must succeed. After that, closePatientFile releases the handle so later tests are not affected. I should also confirm that closePatientFile closes the look handle and not only the selected-patient file.